Docked control bars each paint their background gradient on their own, so the gradient starts over in every bar and the bars look like separate strips. The gradient should run once across the whole frame, with each bar showing its slice, so the bars read as one continuous surface.

Today WYNControlBar has no background painting of its own. It falls back to whatever the base class does, and that probably fits the gradient to each bar's own rect, which is why each docked bar repeats the full light-to-dark sweep. I will override DoEraseBackground. It still gets the bar's gradation rect and intersects it with the requested rect. That intersection is the clip, and I return early when it is empty. When the bar is a docked child with a parent (m_bIsChild && m_pParent), I replace the gradient extent with the parent's client rect, mapped to screen and then back into this bar's coordinates. The gradient is then laid out over the frame, and only the clip is filled. The colours CLR(212,214,229) to CLR(247,248,252) run top-left to bottom-right. Floating bars keep their own rect. The header gets the override declaration and WYNTrueColorDC has to be included.

A test should dock one bar at the top and one at the bottom and erase both. The top bar's top-left pixel should be near the start colour and the bottom bar's bottom-right pixel near the end colour. The top bar's bottom-right and the bottom bar's top-left pixels should fall strictly between the two. The checks need a small tolerance, because the last gradient pixel stops just short of the end colour.